The `info` command runs its own batch machinery: it checks for the same file named twice, plans threads and buffers, counts progress bytes, and reads models in order. The model layer now has to offer that same run to other front ends, and a second copy in the command line will drift from it. I want `info` to go through the shared run and keep only its own job, which is printing reports and failures. Exit codes, the refusal of conflicting inputs, the report layout and the progress line should stay as they are. A report that cannot be built for lack of memory should say so and name the model.

Today `RunInfoCommand` does everything itself. It collects the named paths, skipping "-", and passes them to `FindConflicts`. It sizes each input with `InputSize` and builds a planning `RunRequest` from the job count and the largest size, then calls `PlanRun`. It makes a `ProgressCounter` and a `ProgressLine` over it. Then `RunInOrder` inspects each model through `Inspect`, which wraps `InspectModelFile` and also builds the text or JSON report on the worker thread. The delivery callback prints the reports in order. Progress is redrawn when the progress callback fires on the calling thread, after each delivery, and from the third callback given to `RunInOrder`.

The same conflict, planning and counting logic is needed wherever models are run, so it belongs in the model layer's run. There it takes a list of `JobFile` inputs, the job count and the names used in messages, and it reports back through an observer. Planning keeps its own request type, which becomes `PlanRequest`. This frees the run's request name for the new work description. The counter and `InputSize` leave the CLI, and `ProgressLine` changes from pulling counts out of a counter to being handed a `ProgressSnapshot` to show. `Finish` then redraws the last snapshot it received. I could have kept `RunInOrder` here and only moved the planning, but then the ordering and cancellation rules would still live in two places. So the command becomes a small observer: `Progress` forwards the snapshot, and `Finished` prints.

Building the report moves from the worker to the observer, using `record.info` and `command.inputs[i]` for the name. That changes how running out of memory is reported. Before, a throw inside `Inspect` produced a bare Failed result, and the record had no path to name. Now the report is built where the name is known, so a failure can be printed with `OutOfMemorySentence` for that model. It also sets a flag so the exit code is still a failure even though the run counted the model as done. `FailureText` now takes only the record, so the record probably has to carry the input's name. I need to check that for standard input.

Standard input changes too. It now goes into the request as `JobFile::Standard` rather than being left out of the conflict check. I need to confirm that the shared run still ignores "-" when it looks for the same file named twice, otherwise `info - -` behaviour might shift. I also need to check which thread `Progress` and `Finished` are called on, since `ProgressLine` and the `first_` and `written_` flags are not guarded. The old code was careful to draw only from the calling thread.

The exit logic stays in the command. Problems found by the run print one line each, followed by "nothing was read", and return `kExitUsage`. After `Finish`, a cancelled run returns 0 with the interrupted flag set. A write that did not reach standard output prints "Unable to write the report to standard output." and fails. Otherwise the command fails if any model failed or any report could not be built. Cancellation now comes from `summary.cancelled` rather than reading the interrupt flag again, so the run must set it whenever it stopped early. Elsewhere, the scale job gains a switch for refusing non-model text, and the output-name tests are dropped along with their old headers.

Tests should pin down several things: a conflicting pair is refused with the usage code and prints nothing to standard output; text reports are separated by one blank line while JSON comes one object per line; a missing file prints its failure line, still prints the other reports, and makes the exit code a failure; and an interrupted run returns the cancelled result without a stray failure line for the cancelled models.